The shell test that answers save and open panels passes even when the window never shows a file dialog. It looks for the dialog once, at setup, and quietly skips closing it when it isn't found. The test should fail whenever a panel request brings up no visible dialog, so that broken wiring between the window and its panels gets caught.

Right now answerPanels looks up an object named "fileDialog" under the first root object before any request is made. On each request it schedules an answer that calls dialogs->finish and closes the dialog only if that lookup found something. The window probably creates its dialog only at the first request, inside the fileRequests item, so the early lookup can come back null. When it does, the test answers the panel itself and checks nothing. That also hides a real fault: QML can build its own QuickFileDialogs singleton through the default constructor instead of create(). The window then listens to a different object and never opens a dialog, and the test still passes.

I'll move the lookup into the deferred answer, after the window's handler has run. There I find fileRequests, find fileDialog under it, and QVERIFY2 that it exists and is visible before finishing and closing it. The QVERIFY2 sits inside a lambda, so it only aborts that lambda, but the recorded failure still fails the test. I'll also drop the default argument from the QuickFileDialogs constructor so QML cannot quietly make its own instance, and pass nullptr explicitly in MainWindow.